The modinfo test covers probe modules, version mismatches and mixed lists, but never a real device module. I want it to check that modinfo run on the null device module, null12.kdi, exits with status 0 and says its entry point is KD_Device.

Today the Modinfo test runs the tool on a list of good modules, checking for text such as "0 (success)" and "ffffffff (-1: stays loaded)". It then runs a mixed list that includes probe_old11.kdi and expects exit status 1 and the message about the wrong version. Nothing checks what modinfo prints for an ordinary device module. The loading tests are also being reworked so that each version-twelve module's entry point must be its own, which makes it the right time to cover the device case from the tool side as well.

I add a single run on null12.kdi in its own call, between the good list and the mixed list. Running it alone keeps its exit status apart from the other modules. I assert exit status 0, printing the output on failure, and that the output contains "entry point KD_Device". I match a substring rather than the whole report so the test survives formatting changes elsewhere. I still need to check that null12.kdi is built and reachable wherever the test finds the probe modules, and that modinfo reports the entry point in exactly that wording.